The setup window's source is formatted inconsistently with the rest of the project. Some statements run past the line width the codebase uses, wrapped calls and initializer lists are indented in different styles, and there are stray double blank lines. Other installer sources and the tests have the same drift: binary operators sit at the start of continuation lines in some places and at the end in others, and include order is uneven. I want this file brought in line with the project's common formatting so that later diffs show only real changes. Behaviour must not change.

In this file, `tickStyle` builds its stylesheet string in one long statement that goes past the column limit. The constructor has an extra blank line before the loop that installs the event filter on `lbClose`, the agreement labels, `lb_custom`, the three `btnSetupview` widgets, `label_4`, `label_8` and `label_min`. That loop's braced list is wrapped by hand, with continuation lines aligned under the opening brace. In `on_btnDir_clicked`, the `QFileDialog::getExistingDirectory` call breaks right after the opening parenthesis. None of this is wrong. It just doesn't match how the formatter lays the code out, so every later edit near these spots would also pick up whitespace noise.

I'll run the project-wide formatting over the file and accept its layout instead of adjusting the lines by hand. A manual touch-up would drift again the next time someone formats. The `.arg(...)` call moves to its own continuation line, the braced list breaks after the colon and is refilled to the width, the dialog call breaks after the `=`, and the doubled blank line goes away. The other sources get the same treatment in the same pass. In those files, `+` and `&&` move to the end of a line, the `support/` includes are re-sorted, the blank line before `<memory>` is dropped, and long `QStringLiteral` style sheets are reflowed. In one place the formatter splits a string literal in the middle of a CSS property name. That is harmless, because adjacent literals are joined at compile time.

Nothing semantic changes here. The watched-widget set keeps the same members and order, the dialog gets the same arguments and flags, and the style string is the same. The existing tests should pass unchanged. Their only job is to confirm that installing, the directory choice and the theme styling behave as they did before.